On Linux, the palette tab's width label reads "Width: 2000 points". "Points" is a macOS unit and means little to Linux users. The label should read "Width: … pixels" there, like the other macOS-specific wording that already gets Linux text, so the settings speak the platform's language.

The palette tab shows the stored width through a "Width: %ld points" format. The Linux text table swaps macOS-only phrasing for Linux words, and this string has no entry there yet, so Linux shows "points". I am adding an entry that maps "Width: %ld points" to "Width: %ld pixels" and raising the array's declared size to match the new entries. I am not making the format platform-conditional at the call site, because the table is already where such wording lives. The key has to match the source format exactly, including %ld, or the lookup probably misses silently.

The view test StoredValuesOutsideTheSteppersStayUntilStepped finds the label by its text. It runs under the Linux texts, so it now has to expect "Width: 2000 pixels". Everything else in the test stays as it is: the "Visible rows: 20" label, the zero updateSettings calls, and the stepper lookup.